The attack lines in character stat blocks ignore Improved Critical. A creature with the feat still shows its weapon's normal threat range, for example 19-20 where it should show 17-20. Natural attacks never show a critical range at all, even when the feat widens them to 19-20. The feat may name a weapon or natural attack, or, for a monster, name none, in which case the rule books apply it to the first attack. The printed threat range should reflect the feat in both the English and German output, so stat blocks match the books.

SlotDamage currently takes only the attack and the words table. It looks up the slot's weapon with SlotWeapon. With no weapon it returns the bare damage. With a weapon it uses the weapon's critical value when that lies between 0 and 20 exclusive, otherwise 20, plus the weapon's criticalMultiplier. Nothing reads the character's feats, so Improved Critical cannot show. A natural attack never reaches the formatting code, so its range cannot widen.

I need the character and the slot index, so SlotDamage takes c and slot. The one caller in Attacks already has c and i. A helper walks c->feats alongside featParameters and looks for the feat whose source name is "VerbesserterKritischerTreffer". It matches when the parameter is -1, or when the parameter is a valid equipment index whose equipment name equals a.name. A parameter below -1 or past equipmentCount names nothing usable, so I treat it as the monster case and apply it to slot 0 only. I am inferring the meaning of -1 as "any" from how the parameter is used here. That encoding should be checked against where feat parameters are written.

For the range I double it rather than hard-code values: the new threat is 21 - 2 * (21 - threat). That turns 20 into 19, 19 into 17 and 18 into 15, which covers every weapon without a table. Natural attacks default to threat 20 and multiplier 2. If the feat leaves them at 20, they still return the plain damage as before. Otherwise they print the range, as "/19-20" in English or ", 19-20/x2" in German. The existing formatting branches stay as they are.

Tests should cover these cases. A longsword-style 19-20 weapon with the feat named should show 17-20. Without the feat the output should stay unchanged. A feat with parameter -1 should widen every slot. An out-of-range parameter should widen slot 0 and leave later slots alone. A natural attack with the feat should show 19-20 (x2 implicit in English), and without the feat it should show only damage. The swarm branch also receives this damage string, so a swarm creature with the feat would change. It is probably worth a look.